Sorting a channel's user list gets slow when many nicknames contain characters beyond ASCII. With only a few such names the sort is fine. When a large share of names are non-ASCII, a great many comparisons have to fall back to the full locale collator, and these cost far more than the usual fast paths. Big channels on networks where such names are common feel this on every re-sort. The list must become fast to sort for any mix of names, and the order must not change: one collator order for names of any script, rank first.

Today `SortWith` builds a `TSortItem` for every entry. It puts the rank in the top byte of `High`. An ASCII name gets its primary weights packed into `High` and `Low`. An entry with a collation key only gets the `Keyed` bit, and its `Low` stays zero. If no item is keyed, one `stable_sort` on `asciiLess` does the job. Otherwise the comparator first checks rank, then uses `asciiLess` when neither item is keyed, and sends everything else to `CompareEntryNames`, which has to follow both entry pointers.

The cost is in the mixed pairs. When an ASCII name meets one with a key, there is no key to compare against, so the collator has to work on the two names directly. With a handful of keyed names those pairs are rare. With something like half the names keyed, they make up a large part of all comparisons, and each one is expensive.

My plan is to count the keyed items instead of just checking whether any exist. If they are more than a fifth of the total (`keyed * 5 > items.size()`), I build a sort key for every ASCII item, for this sort only. I keep those keys in a local vector and store each key's address in the item's unused `Low`, behind the `Keyed` bit. Then two keyed items compare their keys directly, with no hop through the entry. A mixed pair that is still left goes to `CollatorCompare` on the two names. The vector must be reserved to its final size before the first push, because the items point into it and a reallocation would leave those pointers dangling.

I could give every ASCII name a key always, or keep the keys on the entries for good. Both would make the common case slower and use more memory: a channel that is almost all ASCII sorts on packed numbers and meets few mixed pairs, so building keys for it is wasted work. A cut-off keeps the cheap path where it pays off. The temporary keys must come from the same collator and the same text conversion as the stored keys (`ThreadCollator` and `NicknameText`). Otherwise key order and collator order could disagree and the sort would not be consistent. Rank still comes first, because the top byte of `High` is compared before anything else, and `stable_sort` keeps ties as they were.

The test should check the order against its own collator over two mixes: a few non-ASCII names among many ASCII ones, so the cut-off is not reached, and about half of each, so it is. It should also keep long shared ASCII prefixes and use separate channels per mix. Each neighbouring pair must be in collator order.